quorl-cli falls short of the window in three ways. It cannot pick up a game saved to be continued. `replay` always plays a replay file to its end, with no way to stop at a chosen pass and look at the state there. And a script can only use `rewind` when `--save-replay` is given, because only then is the game recorded.

The command line should be able to start from a saved game (`continue AUTOSAVE`) and stop a replay at a pass (`replay FILE --at PASS`). Every scripted game should be recorded and rewindable, as in the window. This makes saved games and replays testable from scripts.

Today `main` turns recording on only when `--save-replay` names a file, and rewind is never turned on. A script that says `rewind` therefore has nothing to go back through unless it also saves a replay. The window records every game and, with this work, rewinds as well, so the driver and the window behave differently for no good reason. I will set `options.record.on` and `options.rewind.on` unconditionally. That costs memory on long scripts, but it makes the two front ends agree, and it is the only way a script can exercise rewind.

For `replay`, the current branch accepts exactly `argc == 3` and otherwise prints "replay takes one file: quorl-cli replay FILE" and returns 2. I will keep the three-argument path as it is and add one more accepted shape: exactly five arguments, with `--at` as the fourth. The pass is parsed with a strict whole-number check built on `std::from_chars`. It rejects empty text and trailing characters, and a leading minus fails for an unsigned target. I prefer this to `strtoull` because `strtoull` silently accepts partial input and wraps negatives. `replayFile` gains an optional stop pass. When `runTo` reaches the pass, it prints the summary and returns 0. Otherwise it falls through to the existing result handling. Any other argument shape still exits 2, and the message now mentions `[--at PASS]`. The usage text also needs both new forms. `std::strcmp` needs `<cstring>`, and I should check whether this file already includes it.

`continue AUTOSAVE` is taken like `--dir`: anywhere in the options, provided a value follows. Once the game exists and before the script runs, `continueSaved` reads the autosave and continues the game from it. On failure it prints the path and the reason and returns false, and `main` returns 2, so a bad file never silently runs the script on a fresh game. A continued game in the window may wait with rewind held, but a script should play on immediately, so the helper lets rewind go.

Tests should check that the number parser accepts "0" and ordinary counts and rejects "", "12x" and "-1". They should check that `replay FILE --at N` stops with a summary and exit 0, and that malformed replay arguments exit 2. They should check that `continue` with an unreadable file exits 2 with the path in the error, and that `rewind` works in a script with no `--save-replay`.